Progress lines are written with carriage-return rewrites even when output goes to a pipe, a file or the journal. There they pile up as every intermediate state. Progress should appear only on a real terminal or console, and NO_COLOR should not suppress it.

Today TConsoleOutput::ForFd works out a single flag, colours. On POSIX that is isatty plus an empty or unset NO_COLOR, and on Windows it is IsRealConsole plus no NO_COLOR request. TConsoleWriter::WriteProgress only checks Valid() before writing "\r" plus the text. So a pipe or file gets every rewritten progress state. I don't want to reuse ShowsColours for this, because NO_COLOR is about colours alone. A user with NO_COLOR=1 on a terminal should still see progress. I'll keep a second flag that follows the terminal check only, expose it as ShowsRewrites, and have WriteProgress return early when it is false. The lines written around the progress then stay whole.

This file covers the Windows console. The pipe test should assert that ShowsRewrites is false. The NO_COLOR=1 case on a real screen should assert that colours are off while rewrites stay on. The POSIX table test also needs a Rewrites column, and the writer test should check that a pipe receives only the ordinary lines.